The measured-run test helper builds the export tool's execv command line inline: it encodes the tool path and arguments and collects pointers, before forking. Other tests that fork and exec the tool themselves would have to repeat this. Make building that command line reusable, so every test that starts the tool builds it the same way.

Today runMeasured builds a QList<QByteArray> holding FILMSTASH_EXPORT_TOOL and each argument passed through QFile::encodeName. It then fills a std::vector<char*> from those buffers, ends it with nullptr, and calls execv in the child after fork. That code is private to this function. Any other test that needs to start the tool by hand, for example to set up the child itself, would have to copy it. The shared cli header already has runTool and ChildSetup, and that is where such a builder belongs. So I move it there as a small class that owns both the byte buffers and the pointer vector and exposes data().

The class owns the storage, rather than being a function that returns a vector of pointers, because the pointers must not outlive the QByteArrays they point into. The whole command line is prepared before fork, so the child only reads plain memory and does no Qt work. The header needs <vector>. Here execv takes argv.data()[0] as the path. Existing measured tests should behave exactly as before: the same exit status and the same sizes.